Today `hypervolume` accepts only a span of owned `ObjectiveVector` points. Callers that already hold `ObjectiveView`s have to copy every point into vectors just to measure a front. Hypervolume should also be computable straight from a span of views, and it must return exactly the same bits as for the equivalent vectors.

At present `hypervolume` walks a span of `ObjectiveVector`. It skips any point whose size differs from the reference. It keeps only the points that lie strictly below the reference in every coordinate, collecting them as `ObjectiveView`s into `inside`. Then it runs `WfgEngine` on that set. The engine only ever sees views, so the vector type matters only in the filtering loop. For callers who already hold views, that makes the copy pure overhead.

I could write a second overload that duplicates the loop. Instead I'll move the body into a template over the point type, placed in an anonymous namespace, and add two thin public overloads. This keeps the filtering identical for both kinds of input, which is what bit-for-bit agreement depends on. A view must support `size()` and indexing the way the vector does, which the template relies on. The header also needs the new declaration, and that still needs a look. The test should build views from the random points and assert `bits` equality with the reference recursion, just as it does for vectors.